The batch runner processes several files at once, one per core, with no regard for how much memory each file needs. With a folder of very large pictures, several workers can each load a huge image at the same time and exhaust the machine's memory, so jobs fail with out-of-memory errors that running them one after another would have avoided. Concurrent work should be held back when the pictures in flight would not fit in the memory actually available. Small files should still run fully in parallel.

Today Run starts a pool of jthreads, sized by plan.workers or idealThreadCount. Each Work loop takes the next job index under the lock and calls Process, turning a std::bad_alloc into the OutOfMemory message. Nothing limits how many large pictures are open at once, so with big inputs the total across workers can exceed free memory, and files fail that would otherwise succeed.

I want a shared budget. Before starting the threads, Run asks CSystemMemory::Available() and subtracts CSystemMemory::Reserve. When the query fails, or the free amount does not exceed the reserve, the budget is unlimited, so the old behaviour stays rather than the batch stalling. A CMemoryGate holds that budget. Each worker calls Enter with the job's estimate before Process and Leave after it. The bad_alloc catch stays around Process, and Leave comes after it, so every Enter is balanced as long as Process only throws bad_alloc. The gate lives on Run's stack, and the runner keeps a pointer to it only while Run runs. That needs a forward declaration and the new member in the header. Changing the worker count up front would not do, because sizes vary from file to file.

The estimate comes from QImageReader reading only the header: width times height times about ten bytes, covering the picture's state, the state an effect makes from it, the encoded file and the codec buffers. An unreadable header gives 0, so that job passes the gate and fails in Process as before. A job larger than the whole budget must still run, alone, or the batch hangs, so I need to check that CMemoryGate admits it when nothing else holds memory. A test should check that oversized jobs do not deadlock and that entries and leaves balance.